Every PDF the program writes goes to an external viewer. Users who want to see wage cards inside the program cannot make that choice, and it is not kept between sessions. The program should offer its own preview as an option and remember the setting across restarts.

The settings reader currently takes three values from the "exepar" section: the stored data folder, the "felhasználói pdf" flag, and the save folder. The writer puts them back when the window closes. The window is getting a checkable "Beépített előnézet" action. If nothing stores its state, it resets to unchecked every time the program starts. So the settings struct needs a preview bool, defaulting to false. I read it with readflag under a new key with a false default, which means older files without the key keep today's behaviour. The key text goes in a named constant next to savefolderkey.

Unlike the save folder, which is written only when it is set, I always write the preview flag as "1" or "0". It is a plain bool with a meaningful default, like "felhasználói pdf". The window also has to set the action from the settings at FormCreate and pass it to writesettings on close. A test should check that the flag survives a write followed by a read, and that a file missing the key reads as false.